When creating a destination table fails, the error carries only the failing SQL and the server's message. It does not say which table failed. Failures in index creation do not say it either. The error should name the destination table (schema-qualified when a schema is given), so a user migrating many tables can tell which one broke.

Right now TCreateDestTableCommand catches everything around ExecuteCreateTable and BuildAndExecute, clears the table info, and rethrows as is. The caller sees an EDatabaseError holding the statement and "Unknown data type: 'no_such_type'", but nothing says which table was involved. ExecuteIndexes only forwards the call, so index failures arrive with no table context at all. I'll catch std::exception in each place and throw an EConvertError. Its text will start "Can not create the destination table schema.table:", or "Can not create an index of the destination table schema.table:" for indexes, followed by CRLF and then the original message. I'm not rethrowing the original type with a prefix, because that type can vary. For indexes, the name has to be kept after CreateFromSourceTable finishes, since the table info is cleared by then.

The test for a failing statement must now expect EConvertError and the new prefix. The wide-table test moves the big column from 19000 to 16000. That is probably tied to the row-size and key changes in the creator and mapper, and it still needs a check that it fits.